The window and the pack desk each build their own verdict for the web page: the right/wrong/unreadable word, the hint and "try it" link after a wrong answer, and the answer sentence once it has been shown. The pack desk also runs its own Open and Save dialogs and reports the chosen folder back through a signal. These copies already differ in small ways and will keep drifting. Checking, revealing and file dialogs should behave the same whether the student works in the built-in exercise books or in a pack. Keeping one version makes that hold.

Today `frmLumo::checkExercise` asks `exerciseBooks::check` for a verdict. Unless the verdict is unreadable, it records the attempt with `progress_->answered`. On a wrong answer it gathers a hint and a tryIt link, and it adds `answerSentence` when the standing is `Shown`. It then maps the outcome to a string and hands a `QJsonArray` to `pageScripts::verdict`. `revealAnswer` marks the exercise shown and sends a "shown" verdict with the same sentence. `PackDesk::check` and `reveal` repeat all of this almost line for line. The only real differences are that the pack desk passes the student's answer to `answered` and draws its hint, tryIt link and true answer from the pack.

I want one place that turns a verdict plus progress into the page script. That would be a `pageScripts::answered` taking the exercise id, the verdict, the progress, an optional answer to keep, and the help pieces, and a `pageScripts::shown` for reveals. Both callers would use them, and `answerSentence` here would go away. The true answer should be passed as a callable rather than a string, because working it out may cost something and it is only needed once the standing reaches `Shown`. The lambda captures `exercise` by reference, which is fine because it runs inside the same `runScript` expression. The books have no answer text to keep, so they pass `std::nullopt`. I need to make sure the new `shown` helper itself calls `progress_->shown`, since `revealAnswer` will no longer do it. If it doesn't, reveals stop counting.

The file dialogs are the same story. The pack desk opens dialogs with `folder()` as the start folder and emits `folderChosen` so the window can store `kept_.folder` and `keep()`. The window presumably already has `askOpenName` and `askSaveName` doing exactly that, so I'll hand those to the desk as `std::function` members. I'll drop the `folderChosen` signal and its connection, and keep `folder` because other parts of the desk probably still read it. The desk's own `tell` helpers and the `changed()` wrapper can go with it. Pack id matching should reuse `packs::isQuestionId` instead of a second copy of the same regular expression.

Edge cases to watch: an unreadable answer must not touch progress. An empty true answer must still say "The program finds no answer to this one." The answer sentence must appear after a wrong answer only when the standing is `Shown`. Cancelling a pack dialog must leave the folder unchanged.

Tests should compare the page script for right, wrong and unreadable answers in both the books and a pack against what is produced now. They should check that the second wrong answer carries the answer sentence and that a reveal marks progress shown. They should also confirm that opening or saving a pack remembers the chosen folder.